The graph's axis labels (the R and phase ticks, the frequency ticks and the three unit captions) are laid out inside the main-window chart class. That code works directly on the window's label controls, so nothing checks where the labels land, what they say, or which ones are hidden or blanked without building real widgets. I want the layout worked out in the core graph code from the scale, the box and the font alone. The window should then only apply the result. A core test should then pin down label text, size and position for a few bands and for the R-only view.

Right now Graph_RTF lays out its 35 label controls itself. setLabel fills a control and placeLabel moves it, optionally hiding it. layoutFrequencyLabels, layoutRLabels, layoutThetaLabels and hideThetaLabels work out which entries show what, and the sizes come back from the controls through labelSize and labelSizes. The position formulas are already pure: rTickPosition, thetaTickPosition, frequencyTickPosition and the unit-position helpers live in the axis-label code and are covered by screenLabelPositions. What can't be tested is the combination of those formulas. That means which texts go to which entry, what size each label takes, what happens to unused frequency slots, and what R-only does to the phase labels. All of it runs through QLabel.

One option is to test Graph_RTF as it is, with offscreen widgets. That ties the check to widget sizing and the whole main window, so I'd rather turn the layout into a plain function. It takes the GraphScale, the box rect in label space, the bitmap size, the R-only flag and a font, and returns one placement per entry. Each placement carries an action, the text and the target rect. For that to work, label sizes have to come from font metrics of the text rather than from a control. So the window font has to be reachable from core. I'll move the font helper there and keep the ui header as a forwarding include, so the forms still find it.

A placement needs more than visible or invisible. An ordinary label is shown with its text and rect. In R-only mode the phase ticks and the phase unit are hidden. Frequency slots beyond the ticks the axis produces are cleared. When the frequency axis can't be mapped, which happens when frequencyTicks gives nothing (for example when start and end are the same high frequency), the current code probably leaves those labels untouched. So the layout should say "keep" for the whole frequency group, including its unit. Folding that into hide or clear would change what the user sees, so the four cases stay distinct.

Graph_RTF then shrinks. It keeps a labelFont accessor and an applyLabel that turns one placement into setText, move or resize, and setVisible calls on a QLabel. The per-axis layout methods and setLabel/placeLabel go away. While I'm in that class I'll also move the bitmap, its frame, destination and source rects, and the line-colour settings into a separate picture object. That leaves the window class owning only the picture, and the header comment should say so. I still need to check that every caller of the removed helpers goes through the new path.

The test should be data-driven. Cases are band 1 with the full view, band 3 with R only, and band 2 with fStartHz and fEndHz both forced to 100000 so the axis is unmappable. The geometry is fixed to match the window: a box at (64, 24), 500 by 312, with a 498 by 310 bitmap. That puts the bottom at 336 and the right edge at 564. The font is IPAPGothic, so the sizes don't depend on which Windows face happens to be installed.

For every level tick I'll compare the action, the text from rTickText, the rect size against axisLabelSize, and the top-left against rTickPosition. The R unit gets the same check. All phase entries must be hidden exactly when R-only is set, and otherwise the first phase tick reads "+ 90" at thetaTickPosition. For the unmappable case every frequency entry must be kept. Otherwise the tick count must match the expected 8 or 4, each tick must sit at frequencyTickPosition for its x, slots past the count must be cleared, and the frequency unit must be shown at frequencyUnitPosition.